The fake main queue used by tests can't take tasks from worker threads. Code that hands work from a network transfer back to the main queue, such as the new update checker, can't be tested through it. Tests need the queue to accept tasks from any thread, and they need a way to wait in real time, with a timeout, until the expected outcome arrives.

Right now FakeMainQueue keeps a plain deque. async pushes onto it, runPending drains it, and pendingCount reads its size, all with no synchronisation. That is fine while every caller is the test thread. A network transfer finishing on its own thread and calling async would race with runPending. There is also nothing for a test to block on: the FakeClock only governs timers, not real transfers. So I'm adding a mutable mutex and a condition variable. async locks only around the push and notifies afterwards. runPending pops one task under the lock and runs it outside the lock, so a task can queue more tasks without deadlocking.

For the waiting, runUntil takes a done predicate and a real-time limit, 20 seconds by default. It runs what's pending, checks done, and otherwise waits on the condition variable until a task arrives or the steady_clock deadline passes. It returns false on timeout so the test fails instead of hanging. pendingCount also takes the lock, which is why the mutex is mutable. Timers stay test-thread only. A test should drive a real transfer and confirm runUntil returns true once the callback has run.